Facts about each display model are scattered and hard-coded in several places: the brightness list assumes model 3 has 16 levels and the rest 8, and the config file and picker hard-code other numbers. Adding or changing a model means hunting through the code. Each model's size and brightness levels should live in one place that everything reads.

Right now DirectCommandPanel::applyDisplayModel hands the raw model index to CommandLists::applyDisplayModel. That method compares the index against a hard-coded wide model (3) and a fixed base of 8 brightness levels. ConfigRecord::displayModel lists the accepted codes by hand, and isVisible switches on the index. I am moving columns, rows and brightness levels into a DisplayModel table. The panel resolves the model through DisplayModel::model(model) and passes only brightnessLevels to a new CommandLists::showBrightnessLevels. The lists then don't need to know what a model is, only how many levels to show.

The base count now comes from how many entries the catalogue's LumList has at construction. It is no longer fixed at 8. Any count above the base adds the catalogue's extra items once. A count at or below the base removes them and clears a selection that pointed into them. An out-of-range model index falls back to the default model, so it gets that model's level count. The header comment on applyDisplayModel needs updating too. Tests should check that model 3 grows the list to base plus extras, that switching back trims it and clears a dropped selection, that repeating a switch does nothing more, and that nothing is sent.